The work-journal builds, such as the department total in WdenpyoMakeTotal, read many journal lines and give the calling screen no sign of progress. The screen cannot move a progress bar or stay responsive meanwhile. Screens need to follow how far a build has got.

Today the data module runs a work-journal build such as WdenpyoMakeTotal straight through. The options a caller can set beforehand, such as the apportion-warnings switch, give a screen no way to learn how far the build has got or to process its events. I plan to give the data module a callback that takes the number of journal lines read so far and the total count. The build calls it now and then, paced by elapsed time, so the cost does not grow with the number of lines. A std::function member fits this. A Qt signal would force the data module to become a QObject, and a polling counter would need the screen to keep its own timer.

Because the calls are paced by time, the test must not depend on how many calls fall between the ends. It should pin down only the two ends. For the three-department total there should be at least two calls, the first with 0 done of 13 and the last with 13 done of 13. Each build still needs a check that it reports both ends even when it finishes quickly, and that it does nothing when no callback is set.